The fee test file, along with several other test files, no longer matches what the project's code formatter produces. Its tariff table and rounding cases pack two rows per line with hand alignment, and some assertions and comments are wrapped or aligned by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The test sources should be brought to the formatter's canonical layout, with every table entry, expected value and assertion left exactly as it is. A clean format check then keeps future reviews focused on real changes.

At present the fee tests lay out the tariff table kTariff two entries per line, with the second entry padded into a column. The price strings run from "0.95" up to "119.62021484375". The rounding test in FeeTable does the same for a few rows: the 掲示板 and プロフ cases are doubled up, and the "83.49609375" comment sits after the second entry on its line. The formatter does not keep that manual pairing. It wants one brace initializer per line once a list spans several lines, so each run of the formatter fights the hand layout. My aim is to make the files match its output, not to change any test.

The cause is purely stylistic. The file was probably written by hand and never passed through the formatter, or was formatted with different settings. Other test files are in the same state: a risk page test, a page-server test, a console e2e test and some small loops over cases. So I treat this as a sweep across the test sources rather than a fix for one file. In this file the formatter would split the tariff and rounding rows one per line. It would join the FeeTally expected vector of four TallyEntry values onto a single line because it fits. It would realign the trailing comment on the プロフ find assertion so it lines up with the "83 + 28" comment below it. It would rewrap the long EXPECT_NE in ANewLogGivesAnEmptyTableAndZeroYen so that the ReadText call starts on its own line.

I could suppress formatting around the tables with off/on markers and keep the two-column look, which some people find easier to scan. I prefer plain formatter output. Markers spread through test code tend to hide later drift, and one entry per line makes it easier to add or remove a tariff row. The single-line expected vector is a little denser than before, but that is the formatter's choice and I accept it rather than adding exceptions.

The one thing to watch is that nothing inside the literals moves. Many strings carry full-width characters such as the ideographic space in "計算パズル　入門編", full-width parentheses, "～" and "★". The width the formatter counts for these multibyte characters decides where it breaks lines, but it never edits string contents. I still need to confirm that every category name and yen string is byte-for-byte unchanged, and that the escaped \u3000 in the total-fee pattern stays as written. Every entry in the tariff list must also keep its order, since the tests index by name and the list is a plain array.

Nothing outside the test sources needs to change. If the project runs a format check in its build or CI, the check would probably stop flagging these files. Whether other test files need the same treatment is something I should verify by running the formatter over the whole tree, not assume from the ones I have already looked at.

For verification, the tests themselves are the guard. The FeeTable, FeeTally and FeePage cases should compile and pass exactly as before, because only whitespace and line breaks differ. After that, a second run of the formatter should produce no further changes to the file, which shows the layout is stable rather than merely closer.